When a movie number has no row in `filme`, the tools cannot tell this apart from a real movie whose fields are all empty. Movie info prints blank fields, and named chapter exports still write a file and a log row. A missing movie should be reported as a failure with a clear cause.

Right now ReadMovie runs "SELECT * FROM filme WHERE fid=…" and builds a Movie from record 0. When nothing matches, Field::Of presumably gives empty values, which is what the header promises. Callers get nothing that says whether a row existed. Guessing from empty fields would be wrong, because a real movie can have blank columns. The query already knows its RecordCount, so I pass `query.RecordCount() > 0` into a new `found` flag on Movie. ShowMovieInfo can then return that flag and still print its lines the same way it does today.

The export path does not need the whole row before it decides what to do. So I add MovieExists, which runs a lighter "SELECT fid …" and checks the count. That lets the export stop before it writes a file or a log row. Both helpers raise database errors, as the header says. Tests should pin down two cases. For an unknown fid, `found` is false and MovieExists is false, and no export file is written. For a row whose columns are empty, both report the movie as found.